When the window thread waits on the database and the answer does not come at once, a touch panel gives no sign of it. It has no pointer to turn into an hourglass, so the panel just looks frozen. It needs a visible wait sign that shows during the wait and goes away when the wait ends. Nested waits must not make the sign flicker or stay up.

Today this file keeps one installable shower, set through setShower and driven by busy() and normal(), which tracks g_busy for the pointer. Nothing separate exists for the case where the window thread is stuck waiting on work, and a touch panel needs something it can draw for that. I'm adding a second slot beside shower(), waitShower(), holding the same kind of std::function<void(bool)>. setWaitSign installs it and waitSign(bool) drives it. That keeps this data-side module free of widgets, and the toolkit installs how the sign looks.

Waits nest: a box opened under one wait can start another. A plain show/hide would hide the sign when the inner wait ends while the outer one still runs. So waitSign keeps a static depth counter. It calls the shower with true when depth reaches 1 and with false whenever a false call leaves it at 0. The counter is clamped at zero so that a stray extra false cannot push it negative, and nothing is called when no shower is installed. A test should check that nested true/true/false/false calls produce exactly one show and one hide, and that an unmatched false calls the shower with false again.